Today `quorin migrate --clear` erases the legacy data even when parts of it could not be read, or when an output file could not be written, and the command still exits 0. A single unreadable file or a full disk can therefore destroy data that was never migrated, and scripts have no way to notice. Migrate should report every such failure and refuse to clear unless the user explicitly forces it. It should also exit with a distinct status whenever anything went wrong.

At present runMigrate takes a plain `bool clear`. It collects the data through the client, prints a JSON or text summary, and then calls clearDataAfterMigration whenever clear is set. It returns 0 in every case except a missing directory, which gives 1. Nothing checks whether reading or writing failed along the way. The container file manager does collect troubles, but the defaults suites for QuorinClient::quorinDomain and morventDomain are opened through PlistUserDefaults outside that file manager. So I have to ask each suite's problem() on its own and merge the results with containerFiles().troubles(). I gather these right after collection and before the summary runs. Otherwise the summary's own reads could add entries that have nothing to do with the migration.

The single bool becomes a MigrateRequest carrying clear and force. The header, the CLI11 wiring in main (a new --force flag, plus help text about exit status 2), and the call site all change to match. A blocked clear prints a "not cleared" line to stderr and keeps the legacy data. Forcing still clears, but the exit status stays 2 so the failure is not hidden. The missing-directory case moves from 1 to 2 to match the help text. Every trouble is printed to stderr with the "quorin: " prefix. The tests should cover several things. An occupied output directory should block --clear, give status 2, and leave lto_campaigns and the morvent plist in place. --force should erase them and still return 2. A full disk should keep the data. FIFOs placed where files belong must never hang the command.